Ombrel always runs full screen, and once the display has been taken there is no way to get a window on the desktop. Users want Alt+Enter to switch between full screen and a window running at the desktop's own mode, with the picture scaled to that window, and then back again. It should also be possible to start in a window. Switching back has to place the window on the screen as it stands after the mode change.

Today `Application::Show` works out the window position only on the first showing. It runs the form's show handler, then centres the client size on `platform_.ScreenSize()`, halving with the remainder dropped and clamping at zero. It stores that in `position_` and sets `placed_`. Later showings reuse the stored position. `HandleEvent` has no case for the platform's switch request. That is the gap: the form cannot hear Alt+Enter, and after the display mode changes under a window that is already shown, nothing can recompute its place.

I'll move the centring arithmetic into a private `Placement(form)` so it stays in one place. `Show` keeps its first-showing-only behaviour but calls that helper. A public `PlaceAgain` recomputes the position from the current screen and sets `placed_`. It calls `ShowWindow` only if the form is already shown, so using it before the first showing doesn't make the window visible early. I prefer this to resetting `placed_` and calling `Show` again, which would rerun `OnShow` and invalidate on every switch. In `HandleEvent`, a new `SwitchFullScreen` case dispatches `form->OnSwitchFullScreen` when a form exists and has a handler. The form, its ombrel subclass and the headless platform's event type also need to change. Tests should pin down three things: after switching back to 640x480 the window is placed at 0,0 again, the window and the desktop's mode hold while in the window, and repeated toggles keep the display object.